The element-gap tests don't pin whether the "sure distance" computed for a pair's size is exact. A parallel line just inside that distance should be measured, and one just outside should be passed over. This should be checked at zero reach and at a positive reach, so that a too-loose or too-tight bound can't slip through.

The NearCrossingsAreMeasured test already checks that near crossings are measured with elemGapBeyond, including a negative reach and a tiny one. What it does not check is whether elemGapSure(reach, size) is the true boundary. If it were too small, close pairs would be wrongly skipped. If it were too large, distant pairs would be measured for nothing. Both would pass unnoticed. I'll build a horizontal line from lineElem at height elemGapSure(reach, sl.size) plus or minus 1e-6, shape it with elemGapShapeOf against sc, and expect elemGapBeyond(&sl, &sc, reach) to give 1 above the boundary and 0 below it.

I'll use two reaches, 0.0 and 0.05, so the check covers the regime below the floor's band and the one above it. Probably the floor clamps small reaches, so a single value would miss one branch. The offset of 1e-6 is small enough to straddle the boundary but large enough to avoid rounding noise. The failure message streams reach and off so a failing case is identifiable. One thing still needs a look: the test passes sl but shapes p against sc, and I should confirm that this is the intended pairing.